Deleting a board or player set can leave the settings pointing at it. The default board set, the first and second brain sets, or the default brain set may still name the removed set. Settings should be able to tell which of these keys name a given set, and to point them back at the standard set's first entry, so that nothing refers to a set that no longer exists.

Today the settings code can register and unregister sets, and Unregister only removes the name from the registry section. The [Tessella] keys that choose a set and an entry in it are left alone. For boards that is DefaultBoardSet with DefaultBoardName. For players it is 1stBrainSet, 2ndBrainSet and DefaultBrainSet, each with its own name key. I want a lookup that returns, for a kind and a set name, each set key whose text equals that name, paired with its entry key. A second call rewrites those pairs to kStandardSetName and the entry key's defaultText. Both values are written out explicitly rather than left to fall back on defaults.

The pairs go into two small static tables, one per kind, so the match and reset logic stays the same for both. The match is exact string equality on the stored text. Tests should cover: a board name that matches only the board key; a player set named in two brain keys, where both reset and an unrelated key stays unchanged; and no uses, where nothing is written. The delete path in the dialog still needs a look to see where it should call this.